Two statements in the grapheme and cluster code are wrapped differently from the project's formatting style, and that shows up as noise whenever the formatter runs. Reformat them to match the configured style so formatter checks and later reviews stay clean. Behaviour must not change.

Two spots are off-style. In graphemes(), the `simple` flag is computed with std::all_of over the text, checking every QChar is below 0x300. In the cluster-mapping code, `known` is assigned from m_clusters.insert with a code of char32_t(0x110000 + m_clusters.size()) when the letter string is missing. Both wrap their arguments under the opening parenthesis. The formatter probably wants the break before the `=` instead, keeping the right-hand side on one continuation line within the column limit. So I rewrap both to that form rather than making up my own layout, or the next formatter pass would just undo it.

Only whitespace and line breaks change. The predicate, the 0x300 bound, the 0x110000 offset and the insert call stay exactly as they are. No test needs to change. A formatter check on this file should report nothing, and the existing grapheme and cluster tests should still pass unchanged.